The dump tool prints tables, their rows and the VBA project, but it says nothing about saved queries. Today there is no way to see which saved queries the search treats as views, what SQL each one holds, or which rows a view returns. This makes it hard to check the new query and SQL-view search scopes against a real database. The tool should be able to list the views with their SQL text and list every saved query with its kind and whether it counts as a view. `--table NAME` should also accept a view's name and print the rows that view returns.

Right now the tool opens the database and does one of two things. If `--vba` is set, it prints the modules and forms. Otherwise it walks `database->tables()` and dumps each table, or only the one named by `--table`. If that name matches no table, it reports that the database has no such table and returns 2. Queries never come into it. The searcher now reads the views rowset and runs views for its Queries and SQL View scopes, so I need a command-line way to see the same data the searcher sees.

I'll add two modes that sit beside `--vba` and replace the table dump. `--views` prints one line per entry of `viewsRowset(database)`, holding its name and definition. `--queries` reads every saved query with `readSavedQueries` and builds a `ViewsRowset` over those queries. For each query it prints the name, `kindName(kind)`, the reason from `rowset.exclusion(query)`, and `sqlText(query)`. I could have shown only the views, but the excluded queries are the ones that raise questions. Printing the exclusion reason as a short phrase ("record source", "returns no rows", "needs parameters", "names do not resolve", or "view" for none) explains why a query is missing from the rowset. I'll write that mapping as a switch over every enum value with an empty fallback, so a new enum value makes the compiler warn.

The output keeps the tool's one-JSON-object-per-line style. Both modes key each line on "query" so their lines read alike. When both flags are given, `--views` wins. That is simpler than rejecting the combination, and it matches how `--vba` already takes precedence over the table dump.

For `--table`, the better approach is a fallback, not a separate flag. Only when no table matched do I look through the views rowset for a name that matches case-insensitively. This keeps tables first, so a view can never hide a table with the same name. When a view matches, I run it through `QueryRunner(database).run(name)` and print a header line marked with type "VIEW" and the result's columns, then one values line per row. A null value is printed as JSON null. If running the view throws `RuntimeError`, I report that the query cannot run along with the error's description, and return 2, just as a failed table dump leads to a non-zero exit. I pass `view.name` rather than the user's text, so the header carries the stored spelling. The "no table named" error still appears when neither a table nor a view matches.

The query headers (`queryrunner.h`, `savedquery.h`, `viewsrowset.h`) have to be included. The file's leading comment and the help text for `--table` should describe the new behaviour. The build probably needs the tool to link against the query library, and that still needs a check.

To test this, I'd run the tool on a corpus file that has a view, a parameter query and an action query. `--queries` should list all three with the expected kinds and reasons. `--views` should list only the view. `--table` with the view's name in a different case should print the VIEW header and its rows and exit 0. A view that fails to run should produce the "cannot run" message and exit 2. An unknown name should still give the "no table named" error.